On a high-DPI screen the graph view is blurry. It is drawn one device pixel per logical pixel and then scaled up. The picture should be drawn at the screen's device pixel ratio. It should be redrawn when the window first appears, and again when it moves to a screen with a different ratio, so the graph stays sharp everywhere.

ImageView today shows a QImage one pixel per pixel and only reports mouse presses and releases. It has no idea what device pixel ratio it is painted at. The image belongs to its owner, which holds it through m_image, so the view cannot re-render the picture itself. It can only notice the mismatch and tell the owner. I will store the widget's ratio from its last paint in m_shownRatio. It starts at 0, so the first paint always counts as a change. When the current ratio differs from both that stored ratio and the image's own ratio, the view emits ratioChanged. I check this in paint rather than on a screen-change event because paint runs on the first show and after any screen move.

GraphPage connects the signal to a new slot, setPictureRatio. That slot rebuilds m_image at the given ratio and calls plotggraph again. Mouse positions must stay in logical pixels. A test should show that repeated paints at the same ratio emit nothing. Moving to another ratio should emit exactly once, and showing the widget at a ratio the image is already drawn at should also emit nothing.